Index keys compiled from their text need to give exactly the bytes the expression evaluator gives for the same text. This must hold on every record and on every table the key meets. Common keys such as DTOS(date)+time+ticket should be fast, because index building and seeking spend much of their time there. A faster key that disagrees with the evaluator even now and then would corrupt index order or make seeks miss. That includes stored dates that are not valid dates, fields a table lacks, and odd spacing or case in the key text. A test should hold the two paths together.

Index keys are turned into a callable by the runtime's key compiler, and the evaluator is the reference for what a key means. For plain keys built from fields and DTOS of a date field, the fastest result comes from reading the bytes out of the record directly instead of going through the full evaluator. The benchmark already compiles "dtos(date)+time+ticket" through the runtime, as the program does, and other code is moving to raw field reads for speed. So a direct path for such keys is what I want. The risk is that its bytes drift from the evaluator's, and nothing checks that today.

I can't tell where drift would come from by reading alone, so I want a test that compares the two over awkward data. The stored dates matter most. A date field can hold "20170712", blanks, letters, 30 February, zeros, "1999 1 1" or month 13. A direct read copies the bytes, while the evaluator parses a date and formats it back. Whatever the evaluator makes of those bytes, the compiled key has to match it. I would rather pin that down than guess at it.

The second risk is names that resolve differently depending on the table. One compiled key function gets evaluated while area 1, then area 2, then area 1 again is selected. In the second table TICKET is wider, DATE is a character field, and TIME, GROSS and CODE are missing. CODE is also declared as a public variable, so in that table "code" should probably fall back to the variable. A compiled key that caches field positions or types from the first table it saw would give wrong bytes there. Going back to area 1 afterwards catches a cache that only works one way.

The remaining cases cover the rest of the evaluator's behaviour. " DTOS( date ) +TIME" checks that spacing and case do not defeat the recognition of a simple key. "ticket+gross" and "ticket+nil" are mixed-type or failing expressions. My test helper treats a failed evaluation as an empty character key, and the compiled key must agree. Plain "date", "gross" and "upper(code)" cover a date key, a numeric key and a key that is not a bare field. For numeric results, the helper builds key bytes from the value's own width and decimals, or width 10 when the width is 0. Each key is compared as a kind letter plus its bytes, so a date key that comes back as character also fails.

The test builds both tables in a fresh folder. It fills eight records with the dates above, alternating CODE between "AB" and blank, and adds one record to the second table. For every key text, area and record it compares the compiled bytes with the evaluated bytes, reporting the text, area and record number on a mismatch. At the end it clears the fault handler, probably because evaluation errors can leave one installed. That still needs a look, so the fixture doesn't carry state into other tests.